The market-data client source does not match the project's formatting style, and neither do several sibling files: the trader client, the market-data API adapter, and the simulated trade server. Long lines overrun the column limit. Calls that take a lambda argument are wrapped differently from one file to the next. Short single-statement ifs are handled inconsistently. The result is noisy reviews and style churn mixed into real changes. The wanted outcome is that these files follow the agreed formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass on CMdClient with no change in behaviour. Open waits for m_connected and then for m_loginDone through WaitLocked. WaitQuotes waits for m_quoteCount to pass seen. QuotesSince copies the quotes after the first skip entries of m_quotes and then clears it. OnRspSubMarketData builds the instrument id with strnlen bounded by the field size and stores the response info in m_subscribed. All of this logic stays as it is. Only line breaks and indentation move.

The need comes from the formatter's current output. Where a lambda sits in the middle of a WaitLocked argument list, it breaks the call right after the opening parenthesis and puts all the arguments on the next line. The continuation indent differs by context: it is deeper inside an if condition and shallower under switch or return. The QuotesSince guard is too long for one line, so the assign moves onto its own line under the if. The std::string constructor call in the subscription callback is repacked to open-paren style. Other files go through the same reformat. The trader client gets the same WaitLocked wrapping and splits its long Fail messages. The MdApi adapter splits its template headers and constructor initialiser lists one per line and collapses the backslash padding in its macro. The sim trade server joins short ifs and short bodies onto one line.

I take the formatter's output as it comes instead of hand-tuning it. The alternative the code suggests is keeping the compact one-line WaitLocked calls, since they read better. That would mean carving out exceptions or disabling the formatter locally, and that is exactly the drift this pass is meant to remove. Accepting the slightly odd lambda wrapping keeps every file reproducible from the tool alone.

The edge cases are semantic. The static_cast<long>(skip) and the strnlen bound have to survive unchanged. In the macro, each line but the last must still end in a backslash after the padding collapses, or the definition breaks. No test can see formatting, so the check is that the project builds cleanly and the existing client and simulator tests still pass. A formatter check run in dry-run mode over these files should also report nothing left to change.